The video report says nothing about what is inside the first video stream's bitstream. It does not give the MPEG-4 Visual or AVC profile, the encoder string (XviD, Lavc, x264 and its options), packed bitstream, runs of B-frames, quarter-pel, GMC warp points, interlacing, or the pixel aspect ratio. The JSON "format" object is always empty. A file that sets no vprp aspect also gets no display aspect, even when its bitstream states one. Report these facts, ideally the way MediaInfo reads them.

Today VideoReport holds header-level facts only: the stream's index, the handler and compression FourCCs, frame counts and timing, bytesPerSecond, and declaredAspect. declaredAspect is filled from the stream's vprp aspectX/aspectY and nothing else. The JSON writer sets "format" to an empty object. Nothing reads the movie data of the video stream, so the elementary stream's own headers, the MPEG-4 Part 2 VOS/VOL and the H.264 SPS plus SEI, are never looked at.

I'll add a VideoBitstream struct to VideoReport. Its kind is Unknown, Mpeg4Part2 or H264. It has optional profile-and-level and object-type bytes, H.264 constraint flags and level, the encoder and encoderSettings, and the Part 2 flags for packed, most consecutive B, quarter-pel and warp points. It also has interlaced and a 16-bit pixel aspect pair, where 0:0 means the stream doesn't say. encoder and encoderSettings are string_views into the image rather than copies. This works only as long as the image outlives the report, and that still needs a look.

The walker will keep the first few "dc"/"db" chunks of the first video stream in the movie list. A reader will then parse those chunks once the summary exists. The vprp aspect should still win. The pixel aspect counts only when both parts are nonzero and the height is nonzero, and then it gives width·parX / (height·parY). Leaving declaredAspect as an optional double, and adding the second source, keeps the window and JSON unchanged for files with vprp.

JSON should emit only the keys that belong to the stream's kind, with an empty object for Unknown. A test should encode lavc mpeg4 with B-frames, xvid with qpel and GMC, x264 High with a SAR, and lavc 16:9 through ffmpeg, then compare the result against mediainfo. MediaInfo ignores a lower-case xvid FourCC, so it gets an XVID-retagged copy of the file.